When a camera is unplugged, the gain getters and the binning and subsampling getters don't fail. The library's "camera not present" answer is returned as if it were a setting. It reads as a gain of 3, or as 2x binning or subsampling in both directions, and the supported lists come back filled in from that same value. Users then see made-up settings for a camera that is gone. These getters should throw the camera-not-present error when the camera has been removed. A present camera that really has gain 3 or 2x factors must still report them normally.

Today masterGain, redGain, greenGain and blueGain return whatever cl_hardware_gain answers. The binning and subsampling getters, both current and supported, pass the word from cl_binning or cl_subsampling straight into currentFactor or supportedFactors. These library calls return the value itself, not a result code. When the camera has been removed they answer VEXO_CAMERA_NOT_PRESENT instead. That number is also a valid answer: as a gain it is 3, and as a factor word it has the 2x bits of both directions set. So a removed camera quietly reports gain 3 or 2x/2x, and nothing in the wrapper notices.

The obvious shortcut would be to throw whenever the answer equals VEXO_CAMERA_NOT_PRESENT. That would break a present camera that actually runs at gain 3 or with 2x binning both ways. The value alone can't decide the question. Querying the camera's state before every getter would settle it, but it adds a second library call to every read, even though almost every answer is unambiguous. I only need to ask again when the answer collides with the error code.

So I'll add one private helper, queriedValue, that wraps the answer of any value-returning query. If the answer differs from VEXO_CAMERA_NOT_PRESENT, it comes back untouched. If it matches, I call cl_get_camera_info, which answers with a result code, into a zeroed VexoCameraInfo. If that call says not present, I throw VexoCameraException(VEXO_CAMERA_NOT_PRESENT). Otherwise the camera is there and the original answer is a real setting, so I return it. All twelve getters then wrap their library call in it before handing the value on. For the factor getters this happens before currentFactor or supportedFactors ever sees the word, so neither of those helpers has to change. The setters aren't touched here.

There is one edge case. If cl_get_camera_info fails with some other code, I return the answer rather than invent a different error. Only the removed-camera case is meant to throw, and the header comment on the gain getters should now say that these getters, and the binning and subsampling ones, throw only for a removed camera. The helper also needs a declaration with a short note in the header. Callers that read these values, such as property editors or the configuration code, now get an exception where they used to get a plausible number. I still need to check that they already handle VexoCameraException from camera calls.

This fits a wider move toward a removed camera refusing calls instead of pretending. The image-size tests expect setters to throw VEXO_CAMERA_NOT_PRESENT on an unplugged camera and keep the size and the capture thread. The sequence-writing test now expects an unplugged camera to refuse the first call. The getters shouldn't be the one place where a missing camera still looks fine.

Tests should pin both sides. First, after unplugging, each gain getter and each binning and subsampling getter should throw a VexoCameraException whose errorCode is VEXO_CAMERA_NOT_PRESENT. Second, on a present camera set to gain 3, masterGain should return 3. With both 2x factor bits set, the horizontal and vertical getters should report 2x without throwing, and the extra cl_get_camera_info call should appear in the trace only for that ambiguous answer. Finally, after plugging the camera back in, the getters should answer normally again.